Printing from the preview always paints each card as a picture of the card. The result is large output, text that can't be searched, and blurry barcodes and shapes. Users want an option in the preview, "矢量输出", that makes the print come out as real text, vector codes and shapes, and pictures at their own resolution. The on-screen preview should stay as it is.

Today TPreview_F exposes a TmpFolder where the preview's card pictures are written, and BuildSheets hands it to BuildPreviewSheets. The print path composes sheets on the pool thread and paints cards onto the printer through reportprint::ComposeOffThread. Everything travels as pictures. I want a checkable toolbar toggle next to "打印设置", with vectorOutput() and setVectorOutput() reading and setting it. Keeping the state on the button itself avoids a second copy that could drift. TmpFolder goes away: the preview builder no longer takes a folder, and the benchmark that set it has to drop those lines.

When printing, source.vector takes the toggle's value. If vector output is on and the printer writes a PDF file, I hand the whole file to PrintSheetsToPdf on the pool thread, the same way the command line does. Otherwise the ComposeOffThread callback gains a hand-over so the filled pages can be painted on the GUI thread by the page painter. A printer with PdfFormat but no file name must still take the painter path. Tests should check that the toggle round-trips, that the PDF route has searchable text, and that the preview stays pictures.